The UI benchmarks time control repaints but nothing measures the cost of painting the window background by itself: gradient, lights and wave band at the main window's size. I want a benchmark for it so regressions in background painting show up on their own.

The benchmark file already sets up windows full of kit controls and times repaints, such as Repaint/200_controls. The background, though, gets painted as part of those runs and is never isolated. If kit::paint::background slows down, it is hidden inside the control numbers. I want a separate case that paints only the background into an offscreen QImage at 1520x900, the main window's size, in RGB32 format. I use a QImage rather than building a window, so no widget or layout overhead gets into the timing.

Each iteration opens a fresh QPainter on the image and cycles through Theme::all() with an incrementing index modulo 8. That way the result is not tied to one theme's gradient or lighting. This assumes there are at least eight themes, which I still need to confirm. It needs the QPainter and ui/kit/paint.h includes. I report in milliseconds to match the existing benchmarks, and I put it in its own anonymous namespace after the repaint one.